Ending a replay by key press works, but the help component has to tell the keyboard handling both when a replay is running and what to do when a key ends it. The key rule should judge "a replay is running" from the game state itself. The help component should only supply the reaction. The behaviour stays the same: any key, held or not, ends the replay at once and does nothing else.

Today the `Hilfen` constructor calls `UnterbrechbarSetzen` with two lambdas. One asks `f_.partie_->VorfuehrungLaeuft()`. The other calls `Vorfuehrungsende()`. The key rule is being reworked: `TastenRegel` now takes the window, the `Steuerelemente` and a const `Partie&`, and turns each Qt event into a plain `quirlan::Tastendruck` with a repeat flag. Since the rule holds the `Partie`, it can ask about the replay itself. A predicate handed in from outside would be a second source for the same fact, and the two could drift apart. So I reduce the registration to `UnterbrechenSetzen` with only the reaction callback. I keep the extra keys H and M as they are.

The header has to drop `UnterbrechbarSetzen` and offer the single-callback setter. The place that builds `TastenRegel` has to pass the `Partie`. The rule's own logic probably needs to consult `VorfuehrungLaeuft` before anything else. A test should pin down several cases. While a replay runs, a single press calls `Vorfuehrungsende` once and triggers no other action. Auto-repeats and a lone modifier press, mapped to `Taste::Umschalt`, also need checking while a replay runs; I still need to decide whether a lone modifier should end the replay. When no replay runs, keys behave normally.